When a save's answer is lost and the filing is kept unsettled, the user can still close the window by any means. Closing then drops everything typed, without saying whether the save reached the server. Before the window closes on kept filings, the program should check again and report what was saved, what was not, and what is unknown. If anything is unsure, the user should be able to stay and keep their entries.

Today UnsettledFilings keeps lost filings and LockWhileKept disables the form's other controls so nothing changes before a Save settles them. Closing the window is not intercepted, so a close box or a code-driven unload throws away the typed data with the outcome still unknown. The form's unloadWith runs Form_QueryUnload and then Form_Unload. Adding a close-guard list there, checked after QueryUnload, catches every way of closing without touching each form's QueryUnload handler. LockWhileKept should install the guard too, since a locked form is exactly the case to protect. The guard captures a weak pointer to a shared slot that the destructor nulls. If the record dies before the form, the guard then allows the close instead of calling into freed memory. That is also why copying is deleted.

MayClose returns true when nothing is pending. Otherwise it looks for each kept filing again. Unknown ones stay kept, and anything found saved sets gbDialogOK so the opener reloads. When every filing was found it only informs the user. Otherwise it asks Yes/No: Yes clears the record and closes, No keeps the window open. ClosingMessage builds the text and is free to test. A test should check its text when all parts are found, when some are not found, and when some are still unknown. A second test should show that a guard returning false cancels the unload.